On a phone, the tip that shows a name's arms works badly. When a finger touches a name, the tip opens below and to the right of the touch point, so the finger and hand cover it. In a window narrower than the tip, such as a phone held upright, it can also end up partly off screen. The tip should open where the finger does not hide it: above the touch, or beside it when there is no room above. It must never leave the window. Where it cannot fit at full width, it should become narrower and let its captions wrap, not be cut off.

Today `ShowFor` takes a single left/top point. It fills in the pictures and captions, unhides the tip and calls `MoveIntoWindow`. That function reads `offsetWidth` and `offsetHeight` and uses `KeptInside` to pull the point back inside the visible page area, built from `scrollX`, `scrollY` and the document's client size. It only ever moves the tip; it never decides how wide the tip may be. The tip is also measured wherever it last stood. If that spot is far to the right, the browser has already wrapped a long caption to fit, so the measured width is smaller than the tip really wants.

A point is not enough for touch. The placement for a finger has to know the tip's size and the room it has, and it may return a narrower width. `BoardStudy::AtFinger` does exactly that and returns an `Area`. So I will give `ShowFor` a second form that takes a placing callable of width, height and room, returning an `Area`. The existing pointer and keyboard form becomes a thin wrapper around it, using `KeptInside` with the width left unchanged. That keeps one path for showing and measuring, instead of a separate touch-only path in the DOM code.

Measuring needs care. Before unhiding, I reset the tip's left and top to 0 and clear any width set on an earlier showing. That way the first measurement is its natural, unwrapped size across the whole window. Then `Place` asks the callable where the tip goes. If the returned width is smaller than the measured width, I set that width on the tip and measure again. Once the captions wrap, the tip is taller, and the taller height can change where it belongs, so I call the callable a second time with the new size. Stale widths are the edge case to watch: forgetting to clear the style width would leave a tip narrowed for one name still narrow for the next.

The DOM side is hard to unit-test. The behaviour worth pinning down lives in `BoardStudy`. The tests there should check that `AtFinger` places the tip above the finger or beside it, never under it, always inside the room, and narrowed to the wider side when neither side fits. They should also check that `KeptInside` now stops at the room's left and top edges even when the tip is wider or taller than the room. The touch handler that calls the new `ShowFor` form still needs a look.